The intro mesh code projects the model's vertices onto the screen in two places, once when drawing faces at a given turn angle and once when measuring the mesh over every angle. Both copies carry the same rotation constants, tilt, perspective divide and depth offset. If one copy is tuned and the other is not, the measured screen bounds stop matching what is drawn. I want a single place that defines how a vertex lands on screen at a given angle, used by both drawing and measuring. Results must not change.

Right now ProjectIntroMesh and MeasureIntroMesh each hold their own copy of the vertex projection. Each computes the fixed turn from CosOf(1536) and SinOf(1536), the tilt from kTiltSteps, and the angle-dependent c3 and s3 from az. Each then loops over mesh.vertices to fill px, py and depth, using the offset of 7 and dividing by depth. The only difference between the copies is structure. ProjectIntroMesh runs the loop once for the az it is given. MeasureIntroMesh hoists c1, s1, c2 and s2 out of its 2048-angle loop, and inside the vertex loop it also turns each projected point into a column and line and updates the report's min and max.

The risk is drift. The measured column and line bounds are only meaningful if they come from the exact arithmetic used for drawing. Two hand-maintained copies of that arithmetic invite a change to one and not the other. So I want one helper that takes the mesh and an angle and yields px, py and depth per vertex, with the intro's projection described once.

I'll add a small struct holding the three vectors, and a ProjectVertices(mesh, az, out) that resizes them to the vertex count and fills them. I'm choosing an out-parameter over returning a fresh struct because MeasureIntroMesh calls it 2048 times. Reusing one ProjectedVertices means resize is a no-op after the first call, so the buffers are allocated once, just as the current code allocates px, py and depth before its angle loop. The helper recomputes c1, s1, c2 and s2 on every call, which costs a little in the measuring loop. That is four trig calls per angle against per-vertex work, so I accept it rather than pass precomputed constants around.

In ProjectIntroMesh I'll call the helper once. I'll bind const references px, py and depth to the struct's members so the face loop below stays untouched. In MeasureIntroMesh I'll declare the struct before the angle loop and bind the same references there. They stay valid because resize never reallocates the vector objects themselves, only their storage, and the references always read through to the current data. Inside the angle loop I'll call ProjectVertices, then run a separate vertex loop that does the column, line and bounds work.

The arithmetic must stay the same expression for expression: the same t1, t2 and t3 formulas, the same order of operations, float throughout, and the same division by depth. Otherwise the nearbyint rounding could flip a column at a boundary. The measuring code should also keep its own column and line arithmetic: the scale of 350 plus the 190 and 130 offsets. An empty mesh just gives zero-length vectors, which both callers already handle through their loop bounds. A vertex with depth at zero would divide by zero now as it did before, and I'm not changing that here.

For testing, the strongest check is that behaviour is identical. On a few sample meshes, the faces from ProjectIntroMesh at several az values, including 0 and 2047, should match what they were before. The MeshReport from MeasureIntroMesh, with its min and max column and line plus any front and drawn counts, should match too. A direct test of ProjectVertices at one angle, with a hand-computed vertex, would pin the projection itself.